The CSV converter's missing-values option (missing_values=em) only treats empty fields, NA and NaN as holes. Other common spellings that pandas or spreadsheets write, such as n/a, NULL, -nan or #N/A, are rejected as "not a number". The fit program's own CSV reader already accepts those spellings. The converter should accept the same set, so that one exported file works with both tools.

Right now marks_missing lowercases the field and accepts only three cases: empty, "na" or "nan". The table reader in io/table_text has its own, wider idea of missing: NA, N/A, n/a, NaN, -nan, NULL, null, None, <NA>, #N/A, number tokens that read as NaN, and blanks trimmed. That logic lives in its value_of, which is internal. Copying that list into marks_missing would let the two drift apart. So I'll expose a small is_missing_field that wraps value_of and returns true when it gives field_value::missing. marks_missing then calls it and keeps its own case-insensitive "na" and "nan" checks. Those still matter because the reader's list doesn't cover spellings like "na".

The test should add rows for n/a, -nan, NULL, #N/A, NAN and na, and each one should come out as nan in the output. The old negative case used "n/a", which now counts as missing. It needs a different word, such as "missing", that stays an error saying it "is not a number".